The GIF-to-MP4 tool and the batch converter each decide for themselves whether two paths name the same file, and the two versions differ. The GIF-to-MP4 copy opens files without the long-path handling the converter uses, so a file whose path is past the classic limit probably gets no identity there, and it compares full paths in its own way. Both tools should give one answer to "same file?" (hard links, case, "..", long paths) from a single place that other tools can also use.

Right now gif_to_mp4 has its own FullPath, FileIdentity and SameFile. FileIdentity opens the path as given, with no access rights and FILE_FLAG_BACKUP_SEMANTICS, and compares volume serial and file index. When either side cannot be opened it falls back to GetFullPathNameW and an ordinal compare that ignores case. convert_plan has a second design: a FileKey struct with a case-folded full path and an optional volume/index, built by KeyOf, which opens through SystemPath with FILE_READ_ATTRIBUTES, and compared by Same. The converter needs keys so it can build each source's key once and check each target's key against a FileSet of sources and of claimed targets. A plain pairwise SameFile would open every file again on each check, so the key form is the one worth keeping and sharing.

I'm moving that key logic into common/file_checks as FileKey, FileKeyOf and SameFileKey, and the pairwise SameFile goes there too. convert_plan then includes file_checks instead of handles and uses the shared calls. The GIF tool drops its copy and probably keeps calling SameFile, which now resolves to the shared one, so it picks up the SystemPath long-path opening. The full-path code that KeyOf and SystemPath each carried becomes FullPathOf in path_text. SystemPath calls it, and FullPathOf returns an empty path unchanged. The SameFile declaration leaves convert_plan.h.

The SameFile test in the converter's tests no longer belongs there and should move with the code. It should still pin down the same cases: identical paths; different case; a "sub\..\" detour; a hard link to the same file; two different files; two paths that don't exist and differ only in case, including Cyrillic names, where the path alone decides; and a name that only shares a prefix. A case with a path past the classic limit is worth adding, because this is where the GIF tool's behaviour changes.